A client data set opened from a remote provider always pulls every record in one call, which is slow and memory-heavy for large results. I want it to fetch records in packets of a chosen size. The next packet should come on request, or automatically when navigation or a search needs records not yet held.

Today TDataSet only gets records through LoadPacket or LoadColumns, and both replace whatever it holds. There is no way to add a second packet behind the first without losing the cursor. Navigation (Last, MoveBy) and searches (Locate, Lookup) only see FOrder as it stands, so a subclass that fetches lazily has no point to hook in. I want to keep the base class free of any knowledge of providers. So I add a public AppendRecords that checks the columns match by count, type and name, and grows the store and FRemoved. For an unindexed view it extends FOrder in place, and otherwise it rebuilds. I also add a virtual FetchMoreRecords that returns false by default.

Navigation and searches loop on that hook until they have enough records, or all of them for Last, Locate and Lookup. Edge cases to cover: an empty packet appends nothing, and a packet with columns that differ raises an error. MoveBy must compute its count only after fetching. A test should use a stub that serves packets and check three things. Last reaches the final record. The cursor stays put across an append. An indexed view stays sorted.